The CLI `export` command always fits DXT1 textures with the same fixed, fast fit. Users who care more about picture quality than speed have no way to ask for a better fit. I want `export --quality fast|best` to do that. `fast` stays the default and keeps matching the viewer's export. Any other value should be refused as a usage error.

Right now RunExport builds a plain TextureConverter. Once the converter can carry a Dxt1Fit, which defaults to kDefaultDxt1Fit, it uses that fit, so the CLI can only ever produce the default fit. The fit choice already lives in one place, so I only need to read `--quality` here, with "fast" as the default, and pass kBestDxt1Fit when the value is "best". I don't want to expose raw libsquish flags to users. Two named levels keep the interface stable even if the fits behind them change later. The check has to come first, before the cache folder is resolved or anything is written. That way a bad value like "good" returns CommandUsageError with the text "--quality takes fast or best, not good" and leaves no files behind. I'm also calling ReuseFreedMemory at the start, the same way info does.

The export test should loop over no option, `fast` and `best`. For each case it runs the viewer's ExportMap with a converter built on the matching fit, then compares the listed output, the file names and the bytes against the CLI's output. A separate test should cover the usage error: status 2, the message on stderr, and an empty cache.